verifyRequest, which checks the SigV4 Authorization header of incoming local API requests, has grown into one long function. It parses the header, validates the credential scope, key, session token and request date, then re-signs the request and compares signatures. Because all of that sits in one body sharing locals, it is hard to read, review or change one step without risking another. I want it split into clear stages. Callers and clients must see exactly the same results: the same error codes, the same messages and the same order of checks.

Today verifyRequest does everything inline. It looks up the authorization header and fails with MissingAuthenticationTokenException if the header is absent. It trims the value and checks that the first word is kAlgorithm. It splits the rest on commas into a name-to-value map and reports missing Credential, SignedHeaders or Signature through incomplete(). It then splits the Credential on '/' and requires five elements. It compares the key id with sameText and goes on to the scope date, session token and x-amz-date checks, including the skew message built from kAllowedSkewSeconds. Finally it requires host and x-amz-date among the signed headers, re-signs with signV4 and compares the signatures case-insensitively. Locals such as parts, region and amzDate flow all the way through, so nothing can be looked at or changed in isolation.

I'll cut it along the lines it already has. The first stage parses the header into its parts. The second checks the credential and the date against now. The third checks the signature. The first two either produce something the next stage needs or produce an AuthFailure, so std::variant of the result and AuthFailure fits them. Only the signature check can keep returning std::optional<AuthFailure>, because it has nothing to hand on. Out-parameters with an optional return would also work, but they blur which value is valid when. A variant makes the caller branch explicitly with get_if. That needs <variant>.

The only things the credential stage hands to the signature stage are the region (the third scope element) and the x-amz-date value. I'll bundle those in a small struct and store them by value. The scope vector is local to the credential check, so keeping a reference to scope[2] would dangle once that function returns. The helpers go in the anonymous namespace next to incomplete() and invalidSignature(). verifyRequest stays the only exported function, with the same signature, and becomes a short driver.

Behaviour must not move. The missing-header check stays first in verifyRequest. Algorithm and missing-part failures still come before any credential check. Credential and date failures still come before the signed-headers and signature checks. The messages are the same strings, built the same way. verifyRequest reads parts["Credential"], parts["SignedHeaders"] and parts["Signature"] with operator[], so it needs a non-const reference into the variant. That is harmless because the parser guarantees all three keys exist. signV4 still gets credentials with no session token. The comment about the token changes from "checked above" to "checked with the credential", since that check now lives in another function.

Nothing outside this file should need to change. Callers only see verifyRequest. I still want to look over the whole project for any direct use of the old locals or of comments that point into this function.

The tests should cover each failure path through verifyRequest, with its exact code and message:
- a missing header;
- a wrong algorithm;
- each missing part;
- a credential without five elements;
- an unknown key;
- a date outside the allowed skew;
- host or x-amz-date not listed in SignedHeaders;
- a wrong signature.

Two more tests should check the order between stages. A request with a bad credential and a bad signature must report the credential failure. A request with a stale date and a bad signature must report the date. A correctly signed request must return no failure, which shows the region from the scope and the request's x-amz-date really reach the signer. A request whose credential scope names a region other than the one it was signed for must fail the signature comparison.